The targeting reticle stays the same size no matter where on the track it lands, so it looks too big over balls far up the track that are drawn smaller. It should shrink with the struck ball's depth scale and sit where the shot meets the train.

Right now ShooterTargeting::SetReticleSize treats the size it receives as a ball size in art units. It divides by kReticleArtSize, which is 16, when the size is above 1, and uses 1 otherwise. So a ball of size 16 gives scale 1, and the reticle never follows the perspective shrink of distant balls. I want the size passed in to be the struck piece's depth scale, with 1 for anything that is not a ball, and to hand it straight to the indicator's SetScale. That lets kReticleArtSize and the size-above-1 branch go away. Scaling the art by a ball size against a fixed constant was the wrong model, because the track already expresses depth as a scale factor. The code that calls SetReticleSize probably needs a look so that it sends that depth scale.

The test should pin two things. A train piece with size 0.75 must draw the reticle at "scale (0.75,0.75)" in the held ball's colour. The origin should land near the train's hitLineY of 200, within 24, and not just somewhere above it. The old expectation of origin.y below 200 probably reflected an offset by the ball's pixel size, which no longer applies.